Loading a cue sheet that names no data file fails with a confusing message. This happens when the sheet is garbage, is in another text encoding such as UTF-16, or has no FILE line, and no file with the sheet's name sits beside it. The user gets an open error for a path built from an empty name. It should report "Unknown CUE file type:UNKNOWN" instead, as it already does when a data file is found.

Today LoadCueSheet parses the sheet and then calls OpenDataFile. If that returns os::kInvalidHandle, it goes straight to FormatOpenError with openedPath. For a sheet with no FILE line, sheet.fileType is kCueFileNone and the name is empty, so the message points at a meaningless path. The "Unknown CUE file type" text is only reached in the switch's default branch, after a file opens. That is why the existing "no FILE line" test passes only when album.bin is present. I want the type error to win whenever the open fails and the type is kCueFileNone. A real FILE line that points at a missing file should still get the open error, because there the path means something. If the open succeeds with no type, the default branch still handles it.

To avoid duplicating the bounds-checked kFileTypeNames lookup and the FormatWide call, I'll move them into a small helper. Both the new early return and the switch default will use it. The tests should cover a sheet with no FILE line and no files present, non-text bytes such as a PNG header, and a UTF-16 sheet with a BOM. The UTF-16 sheet mentions a.bin, but the parser probably can't read the FILE line in that encoding. All three should expect kLoaderBadImage with "Unknown CUE file type:UNKNOWN".